The test fixtures that write a course's settings file Rostellan01.ini each build the same lines by hand: the roster name, roster type, term, course number, course name, grades and docs folders, and the numbered labels. When the format changes, every copy must be kept in step. The settings file should be written in one place that all fixtures share.

Right now LabelFolder::Settings assembles the ini lines itself. It writes ROSTER:roster.xls, ROSTERTYPE, TERM from its argument, the fixed COURSE# and COURSE entries, DIRGRADES and DIRDOCS pointing at grades_ with a trailing slash, a "%" count of the labels, and then one "k:label" line per label numbered from 1. It then writes these with platform::WriteTextLines into grades_/Rostellan01.ini. The bench CourseFolder::Settings holds an almost identical copy, differing only in where its term comes from. I am moving the body into a shared helper in shell::testing, declared in term_fixtures.h, that takes the grades folder, roster type, labels and term. Each fixture then calls it.

Here, Settings calls the helper with grades_ and passes its term straight through. The include of platform/text_file.h is replaced by term_fixtures.h, so I need to check whether anything else in this file still uses the text_file helpers. The written file should match the old output line for line, including the label numbering and the count line. The existing tests that read these settings should keep passing unchanged.